Sending the outbox is not dependable. A message the server refuses for good stays queued and is retried on every run. A connection that drops or goes quiet after the whole message was handed over leads to it being sent again, though it may already have arrived. A To line with several addresses does not reach all of them. The invalid-address box does not say which address is wrong. Sent messages never shrink the outbox file. Each queued message should be sent once, set aside with the reason, or kept for later: never lost, never duplicated.

Today `SendOutBox` commits each message on its own. It writes the copy to `$Sent.TMA` first, then rewrites `$OutBox.TMA` without the message. Any failure leaves the message in the outbox and throws. The old test shows this: a recipient answered with "550 no such user" made the run throw `EServerError`, and the refused message was still queued, to be offered again next time. This loses nothing, but it treats every fault as a reason to retry. For a 5xx that is pointless. For a fault after the final "." it is harmful, because the server may have accepted the message before the link broke.

I want three outcomes per message. A permanent refusal (a reply code in the 500s at MAIL, RCPT, DATA or after ".") moves the message to `$Failed.TMA`. The copy gets a header line in front, `X-Norva-Failure:` followed by the server's text, so the user can see why. A temporary refusal (4xx) keeps it queued. A dropped connection or a stall after "." also sets it aside, with a note that it may have been delivered and so is not sent again. A drop earlier, at RCPT, is just the end of the run: nothing has been handed over, so all messages stay queued. The reply to "." can legitimately take longer than the normal time-out, so I am adding a separate, longer wait for it (`DataReplyWait`). Otherwise a slow but successful server would be misread as a stall. The thrown error should name the message, subject and recipients, so the user knows which one failed.

Retrying only on 4xx is better than the existing policy of keeping everything. The "sent archive before outbox" ordering also needs care. If the sent archive cannot take copies, sending anyway risks a message leaving the outbox with no record. So I check up front that the sent archive opens and that it and the folder are writable, and I stop before any connection if not. If writing the copy still fails after the server took the message, I keep it as a loose "Unsaved sent N.eml" file in the folder and still drop it from the outbox. A failed outbox rewrite is the one remaining case where a message can go twice, and the test should say so explicitly.

Recipients need a real list parser. "b@example.org; \"Nair, Priya\" <p@example.org>" must yield two envelope recipients, with commas inside quotes respected. The To header then folds one address per line. Parsing should be all-or-nothing: the first bad item is named in "Invalid address, please check!" followed by a newline and the item, and nothing is added to the list. `CheckAddress2` in the message window should use it, so a list like "a@example.org, Mark Jensen" is refused and names "Mark Jensen". The compose test's expected box text changes to match. The outbox should also be packed after each run, so removed items actually free space in the file, not just in the index.

The tests should pin this down with one table over step and reply. Each row checks the thrown message, the failed archive's header, and the counts in outbox and sent. It then reruns against a healthy server and counts how many data blocks of "two" ever arrived, which shows that nothing goes twice or is lost.

Separate tests cover the list recipients and header folding, a damaged sent archive or one that fails to take a copy, and a failed outbox rename. A last test checks that the outbox file shrinks below 4096 bytes after sending a message of more than 200000 bytes.